The translation test skips sources whose path contains "/tests/". If the whole checkout lives under a folder named "tests", every source is skipped and the test fails. Only folders inside the source tree should decide whether a file is a test source, wherever the checkout happens to be.

Today the Translation test walks root + "/vorla" for .cpp, .h and .ui files. It keeps a file only if its absolute path does not contain "/tests/". That substring check looks at the whole path, including the part above root. So if the checkout is, say, somewhere under /home/me/tests/, every file matches. The list of sources then stays empty, and ASSERT_GT(sources.size(), 100) fails for reasons that have nothing to do with translations.

My fix is to make the path relative to root with QDir::relativeFilePath and test that instead. I put a '/' in front of the relative path so a folder named tests directly under root still matches the "/tests/" pattern. I'd rather keep the substring check than try to match exact folder names, because it stays close to the current behaviour. The host-resources test that walks /pellix uses the same substring filter, so it needs the same fix.